Two stored settings, the sound spec's unload_on_stop flag and a sound's wet_gain, have comments that only say nothing acts on them. A reader could take them for dead code and delete them. The comments should state plainly that they are kept on purpose.

Today SoundSpec::unload_on_stop is carried over from the playlist, and its comment only notes that nothing acts on it. Sound::wet_gain can be set and read, but the reverb send always runs at full level. Both comments describe the current behaviour and nothing more. Someone clearing out unused state would likely remove both fields, and that would break playlist parsing or callers of set_wet_gain and wet_gain.

I will only reword the comments, saying that each field is deliberately retained and that nothing acts on it yet. I will not change behaviour, and I will not make the send honour wet_gain. That would be a real feature and belongs in a separate task. Because nothing in the code changes, there is no behaviour for a new test to pin down. Any existing test that reads wet_gain back after setting it should still pass.